The palette's seven buttons (esci, salva, riduci a icona, info, stampa, apri, elimina) can only be reached with the mouse. They have no keyboard shortcuts and no entries in the right-click menus. The print shortcuts that do exist only work while the slip form is active, not while the palette is.

I want every command reachable from the keyboard and from the right-click menus, from either window:

- Ctrl+S salva, Ctrl+O apri, F1 info, Ctrl+Q esci.
- Canc deletes a record only in the list.
- Ctrl+Alt+P prints directly.
- Ctrl+P stays "Stampa su…".

Saving or printing while a field is still being edited should not lose or skip that edit.

Today the palette's `commandClicked` signal goes straight to `runCommand`, so a button click is the only way to run those seven commands. `addPrintMenu` builds the preview, print-on-chosen-printer and PDF actions, and attaches any that have a shortcut to `m_slip` alone. The comment there says as much: the shortcut works while the slip form is active. The palette is a separate tool window, so when it holds the focus none of those shortcuts fire. `saveSlip`, `printSlip` and the other print entry points read `m_slip->fields()` directly, with nothing to settle a field the user is still typing in.

I want one `QAction` per button, held in a seven-slot array indexed by the Form2 button constants, created by a new `addCommandActions` and exposed through `commandAction(index)`. Each action triggers `runCommand(index)`. The palette's click then just triggers the action, so button, menu entry and shortcut all run the same object. I could leave the click wired to `runCommand` and add separate shortcut objects, but then menus and shortcuts would be parallel paths that drift apart. A single action also gives each menu entry its text and shortcut hint for free.

Shortcut context needs care:
- **Most commands:** `Qt::WindowShortcut`, with the action added to both `m_slip` and `m_palette`, so it fires in whichever window is active. I give the print-menu actions the same treatment and update their comment.
- **Delete:** this one must not take Canc away from the text fields, where it deletes a character. Its action goes only on `List1` with `Qt::WidgetShortcut`.
- **Minimise:** it has no shortcut, so I don't add it to either window; it still appears in the menu.
- **Ctrl+P:** on every desktop it means "print with a dialog", so it stays with "Stampa su…". The dialog-less stampa gets Ctrl+Alt+P.

The order of construction matters. The actions must exist before the menus are built, because `addCommandMenus` and `addSheetMenu` both fetch them through `commandAction`.

In the palette menu, print, save, recall and delete follow the print entries after a separator. Info, minimise and exit close the menu after search, in `addSheetMenu`. The list menu gets recall and delete, then a separator before search. The header needs the `<array>` include, a `QAction` forward declaration and the new members. The about window's shortcut text should list the new keys and say they work in both windows.

The second issue becomes more pressing with shortcuts. Ctrl+S pressed from inside a line edit runs while the edit may not be committed. So each of save, print, preview, print-on-chosen-printer and save-as-PDF first calls `m_slip->commitEditing()` and returns if that fails. That way a field that does not accept its current text stops the command instead of saving or printing stale values. I still need to check exactly what `commitEditing` validates.

Tests should pin down the following:
- Each shortcut triggers its command whether the slip form or the palette is active.
- Canc in a text field deletes a character rather than a record, while Canc on the focused list runs delete.
- Both right-click menus hold the command actions in the intended order.
- A click on a palette button still runs its command.
- A refused commit aborts save and print.